The import routine is one long loop that handles every kind of list line at once: split pieces that must be gathered and joined, export folders whose files are copied into the save folder, and archives that are unpacked. Following or changing any one of these paths means reading all of them together, with progress, counting and messages interleaved throughout. I want the import logic reorganised so that each kind of line can be read and changed on its own. Users must see exactly the same behaviour: the same messages, counts, progress and files.

RunImport works through each line of the list in one loop body. For every line it splits the path into folder, name, stem and extension. A line whose stem starts with 'b' or 'e' is treated as a piece. The piece is opened, copied into the work folder unless it already sits there, and the copy is flushed and deleted if short. Then the routine tries to join the set by the stamp taken from the stem past its fifth character. If that stamp is invalid or the join fails, it shows the "incomplete" message and counts the line in piecesWaiting. After that, the line's attributes decide between walking it as a folder and unpacking it as an archive. The locals ui, work, saveFolder, the throttle and the joined flag are shared across all of this, and several `continue` statements leave the loop from deep inside. None of it is wrong, but it is a lot to hold at once.

I plan to give the loop a small per-import state holding the context, the result, the interaction, the progress throttle, the work folder and the save folder, both with their separators. The loop then calls a helper for each stage. One splits the line. One decides whether it is a piece. One gathers a piece and returns the joined path, or an empty string when the line is finished with. One copies a folder. One unpacks an archive. I prefer this to something like a class per line kind: the stages are already sequential, a piece simply becomes an archive path once joined, and the loop stays the single place where that hand-off is visible.

The hard part is keeping every exit identical. Each old `continue` in the piece branch becomes an empty return, and the loop continues when the path comes back empty. That covers the open failure, the create failure and the short copy, each with its message and a problems count, and the incomplete set, with its information message and a piecesWaiting count. The old joined flag was only set once a gather succeeded. Since a failed gather now skips the rest of the line, passing the piece test straight on to the archive stage means the same thing, and the "joined" message still appears only after a successful unpack. The copy path was work plus name. Building it from stem plus extension gives the same string because the extension is exactly the remainder of the name after the stem.

In the archive stage, a failed Load used to `continue` without calling Unload. Returning early keeps that. The folder stage needs the line index and the line count so its progress stays interpolated between lines as before: k·100/count scaled by n, plus i·100/n. It must also skip entry zero, the root itself. Temporary names, directories and unreadable entries stay skipped, and relative paths that escape the root still count as filesRefused.

Nothing outside this file should need to change. RunImport keeps its signature, and the result fields it fills stay the same. The early return for an empty list or the "no export items" line stays where it is. The final "import done" message now goes through the stored interaction, which is the same object.

The existing import tests should pass untouched, and that is the main check. If coverage is thin, I would pin down the following cases. A piece already in the work folder keeps its bytes. An incomplete set raises piecesWaiting and shows no unpack. A complete set unpacks once and shows the joined message. A folder line copies its files and refuses an escaping path. A missing medium reads as an empty folder without errors.